The code-page helpers open iconv conversion descriptors and close them by hand at the end of each function. Any early return added later would leak a descriptor, and the pattern differs from how the rest of the project now manages file descriptors and stdio files. These helpers should release their descriptors automatically on every exit path, in the same way as the other owned handles, with no change to conversion results or failure behaviour.

Right now `convert` and `loadCodePage` each call `iconv_open`, compare the result with `reinterpret_cast<iconv_t>(-1)`, do their work, and call `iconv_close` just before returning. Both work today because the single success path closes the descriptor. That only holds while nothing returns from the middle of the loop, and a later edit could easily add such a return. The other code being moved onto the shared handle header (`FileDescriptor`, `StdioFile`) shows that "base/file_handles.h" is where owned handles now live, and it exposes a `UniqueHandle` template driven by a traits struct.

I could write one more small local RAII struct, the way the removed `FileHandle` and `FileCloser` used to be written, but that is the duplication the other files are getting rid of. Instead I'll add an `IconvTraits` with `Handle = iconv_t`, `none()` returning the `(iconv_t)-1` sentinel, and `close` forwarding to `iconv_close`, then alias `Converter = UniqueHandle<IconvTraits>`. I am assuming `UniqueHandle` tests validity against `none()` in its bool conversion, exposes `get()`, and calls `close` on destruction only when the handle is valid. I still need to check that in the header. The loop bodies keep working on a plain `iconv_t cd` taken from `converter.get()`, so the conversion logic stays the same.

Edge cases: a failed open must still return the input text from `convert` and `false` from `loadCodePage`. A valid descriptor must be closed once and only once, which the destructor now handles. Tests should confirm that round trips through WINDOWS-1252 are unchanged, that an unknown code-page name still fails cleanly, and that lead-byte detection still behaves as before.